Pages shown on screen have form controls, and their scripts read and write those controls through document.getElementById(id).value. Today the script engine only exposes the page's <object> elements, so these scripts fail or do nothing. Scripts also call window.close() to close the page, and nothing handles that call. Both should work so that ordinary form-driven pages behave as their authors intended.

At present ScriptEngine knows only ScriptObjects. AddObject puts each one into a hidden objects table in the global stash, and getElementById probably looks ids up there, so a text input or textarea has no script-visible presence. The globals define window, alert and similar functions, but not close. I want the host to register a control by id together with a get/set pair that works in UTF-8 text. A written value is first turned into text the way String() does. I store each ElementValue in a vector of unique_ptrs and keep only its index on the getter and setter functions. That way the natives never hold raw pointers inside the JS heap, and an out-of-range index just yields an empty string or does nothing.

The natives need the engine's private state, so I add a friend struct rather than make those members public. I put the element into the same objects table, so a later element with the same id replaces whatever was there before. I also add a settable close handler, and window.close() does nothing when no handler is set. Tests should check that reading value calls get, that assigning a number writes its String() form, that a duplicate id finds the newer element, and that close runs the handler.